When an analysis run takes a long time, the main window gives no sign of how far along it is, and the user has no way to stop it short of waiting or quitting. Long runs should show their progress and offer a way to abort them. This must not change the main window's fixed design layout or size. Quick runs should not flash anything up at all.

Today connectModel wires the model's text and caption signals to the window, but nothing listens for the model's running state or progress. That is why a long run looks frozen. The model already reports runningChanged and runProgressed (in permille) and offers cancelRun, so the fix is UI-only. I'll keep the main window's own layout untouched, so I won't embed a progress bar in it. Instead I'll use a separate non-modal QProgressDialog with a "中止" button whose canceled signal goes to WindowModel::cancelRun. To avoid flashing it on short runs, a single-shot QTimer with a 500 ms interval creates the dialog only if the run is still going when it fires. The dialog starts with range 0..0, which shows as busy, until the first runProgressed sets the maximum to 1000.

The edge cases: the dialog deletes itself on close (WA_DeleteOnClose), so m_progress must be a QPointer that goes null on its own. Autoreset and autoclose are off, so reaching 1000 doesn't tear the dialog down while the run ends. When running turns false I stop the timer and close the dialog if it exists. The header needs the new members and forward declarations. A test should start a long fake-analyzer run and wait for the dialog. It should click its button and check that the run ends and the dialog disappears, with the main window's size unchanged. A fail-safe cancel keeps a failing test from hanging.